The command-line remote cannot bookmark anything. A listener who wants to come back later to a spot in the current track, such as a chapter of an audiobook, has to note the time by hand. The remote needs a command that bookmarks the playing track at its current position, and another that prints the saved bookmarks as JSON: path, position, title and creation time. Both belong in the usage text.

The remote checks each command against the kCommands table of CommandShape entries, which gives a name and the number of arguments it expects. It prints kUsage for help. The table now runs from toggle through search, and nothing in it records or lists positions. So I add "bookmark" and "bookmarks", each with zero arguments. The first uses the current track and position, so it needs no argument. The second just dumps the list. Taking an optional position argument for "bookmark" would clash with the fixed arity the table enforces, so I don't do that. Adding both entries makes the table too wide for its columns, so I reflow it into rows of five.

The usage lines sit next to "sleep" and describe the JSON fields. Most of the work is elsewhere and still needs a look: the daemon side has to handle both requests, store the bookmarks, and say what "bookmark" does when nothing is playing. Tests should check that both names are accepted with no argument and rejected with an extra one. The prefix overlap between "bookmark" and "bookmarks" should resolve by exact match, and "bookmarks" should print valid JSON with those four fields.